The coordinates HUD line sends a new text to a widget up to ten times a second. Today a session report cannot show whether the engine texts made for it, or for captions, outlive their widgets. The run report should count leaked texts on both engine versions, so a leak shows up as a non-zero number.

RunSession already builds the report's engine block from the session stats and simulator counters: collections, script hooks fired, find_object_calls, checks_failed and worlds_alive. Nothing in it tells me whether engine text data outlives every holder. The simulator is gaining Sim::TextsLeaked, declared with the other text helpers. It counts text data whose reference count exceeds the text values live objects hold of it, over the running engine's texts. The natural move is to include Sim/Values.hpp and report that count as texts_leaked next to worlds_alive. That keeps the report flat and lets a test read it straight off report["engine"].

I prefer a count over a pass or fail flag because it also shows how bad a leak is. Setting text once per tick could pile up quickly, since the line changes up to ten times a second. The scenario test should enable Coordinates=1 in hud.ini and play "walk" on engines "4" and "5". It should check that extras carries the coordinates string and that texts_leaked is 0. That number holds only if every text the engine makes for the line is released again or still held by a live object.